When a simulation stops at its step limit, the report and the error message always say "instructions". With a limit of 1 this reads "step limit (1 instructions)" and "step limit reached after 1 instructions". Both messages should use "instruction" for a count of one and "instructions" for any other count, so the output reads correctly.

Today SimReport::resultText() formats the StepLimit case as "step limit (%1 instructions)". SimReport::problem() formats it as "krol sim: step limit reached after %1 instructions". Both fill in m_stepLimit directly. The plural is hard-coded, so a step limit of 1 gives ungrammatical text. The step limit probably comes from a command-line option that accepts values from 1 upward, which would make a limit of 1 something a user can actually hit.

I'll put a small helper, `instructionCount`, in the anonymous namespace. It takes a quint64 and returns the number followed by "instruction" when the count is 1 and "instructions" otherwise. Both messages will call it, so the rule lives in one place instead of two copies. QObject::tr with %n plurals would also work, but nothing here is translated, so a plain check is simpler. The TimeLimit wording ("ms") needs no change.

Tests should check both strings at a limit of 1 (singular) and at a larger limit such as 2 (plural). If any existing test expects the old wording for a limit of 1, it needs updating.